The layer file format stores its text as UTF-16, but our strings are UTF-8, and there is no way to convert between the two. Saving and loading layers needs a lossless round trip for valid text, including characters outside the BMP. Malformed UTF-8 or unpaired surrogates should become U+FFFD rather than failing or producing garbage.

Today the system treats strings as UTF-8 and only measures them in UTF-16 units, through Utf16Length and Utf16Left. Nothing produces an actual u16string or turns one back into UTF-8. The upcoming layer stream work (LayersSaveToStream, the per-layer SaveToStream and LoadFromStream) writes text at edges where UTF-16 is fixed, so I need both directions declared next to Utf16Length. I am choosing replacement over raising because a damaged name inside a stream should not make a whole load fail. Each offending byte or lone surrogate turns into one U+FFFD.

On decode I reject lead bytes below C2, truncated sequences, bad continuation bytes, overlong values, surrogate code points and anything above 10FFFF, while lead bytes from F5 on are taken as three-byte leads. Failure consumes only the lead byte, so the next byte is examined again. On encode I join a valid high/low pair and replace a lone surrogate. The test should pin down a round trip over 1-, 2-, 3- and 4-byte characters with the exact surrogate pair. It should check that the result length matches Utf16Length. It should also check that a cut sequence gives two replacements after 'x', that C0 80 gives two, and that D800 followed by 'q' encodes as EF BF BD q.